A plug-in fault during a frame currently escapes from RunFrame as an exception, so every caller (the window, the command-line runner, the benchmarks) has to wrap it in its own try/catch and keep a half-filled report around. Frames should report such a fault back with the frame's result instead.

Right now there are two RunFrame overloads. One fills a caller-supplied FrameReport, and the other builds a report and forwards to it. A PluginFault thrown from StepAnts or StepEggs passes straight through both. That is why the window's timer keeps the out-parameter form: it needs the step count and food that were set before any plug-in ran, so it can show the labels when it catches the fault. I'll drop the out-parameter overload and keep one RunFrame that returns FrameReport. It sets StepCount and Food first, then catches PluginFault around the ant and egg steps and stores fault.what() in report.Fault. Callers then test report.Faulted().

The fault is caught here rather than in each caller because every caller needs only the fault's message. RetiredTilesRelease is still constructed first, so its cleanup at scope exit still wraps the whole frame. Only PluginFault is caught; other exceptions still propagate. The timer and the benchmarks have to switch to checking the report, and the includes of plugin_fault.h move here. A test should run a faulting plug-in and check three things: RunFrame returns without throwing, Fault holds the message, and StepCount and Food are filled in while the colony totals stop where the fault hit.